Compiling a dataset WHERE= stores a "column is not visible during dataset WHERE=" error message for every column reference, even when the column resolves and the message is never used. This wastes interned strings and space in every WHERE node. The message should exist only when an error actually occurs, and its text must stay exactly the same.

Right now `Compiler::where_column` calls `text()` on "column '<name>' is not visible during dataset WHERE=" before it even looks the key up in `projected.name_index`. If the lookup misses, that pointer becomes `node.failure`. If it hits, the pointer is still kept as `node.hidden`, so the runtime can report it when the variable turns out to be `VarState::Unbound` in `FrameRunner::where_value`. So every resolved column pays for an interned string it almost never needs, plus an extra pointer field in `WhereNode`. I'll move the wording into one shared helper. The miss path will intern its result only then. The runtime path will build the message lazily from `*node.column` on the Unbound branch, and the `hidden` field goes away.

The text has to match exactly on both paths. The runtime now formats from the column name as written, so I should check that `node.column` is always set before `where_value` can hit the Unbound case. It probably is set earlier in `where_column`, but I need to confirm. Tests should cover two things. A WHERE= naming a column missing from the projected view should give the same message as before. A projected column whose variable is unbound at run time should report the same text, naming the column as written.